The data availability page can only show the monthly mean, and its graph window is a fixed picture. I want to choose what the values table shows: count, coverage, sum, minimum, maximum, median, percentiles or standard deviation. Each cell should explain itself in a tooltip, and filled values should look filled. Sampling step, year start, minimum coverage and maximum gap need to be settable, and a step that cannot be read must be refused with a clear message. Graphs should run on real time, zoom, pan, read out values and save. Raw points and a heat map should each open in their own window.

The page's tests check the table of monthly means and that the graph leaves February empty. The empty-month check compares each point's x against 1.0, so the x axis is a month index, not time. The new graph puts points at real instants, so that check has to compare against the instant for 1 February 1995. I add a small helper, February(), that builds it from zav::KTRTime, and I reuse it to pin the start of the full window: exactly 31 days earlier, on January 1. I include cmath for the tick check below.

For the statistic choice, the first quarter with "Count" is a good fixture because the counts can be worked out by hand. A has 2, 0, 1 and B has 0, 1, 1. A's points in the span are 10 and 44 days apart. The shorter gap is the step, so January's 31 days expect 3.1 values, and 2 of 3.1 is 64.5161%. Pinning that exact tooltip, "2 values, 64.5161% of 3.1 expected", fixes the step rule, the expectation and the number format in one check. I then switch back to "Mean" with gap filling. A's row should read 6, 5.5 and 5, February's cell should be marked and January's not, and the February tooltip should end with "; value filled by interpolation". Switching to availability must disable the statistic combo, because a statistic is for values only, and it must do so without raising any message.

The options dialog is tested on its own with a scripted user interface. A step like "1.5h" is the interesting edge case: it looks plausible but is not accepted. Accepting the dialog with it must leave the dialog rejected and produce exactly "Please enter a sampling step such as 15min, 1h or 1d." The test then enters "15min", year-start index 9, coverage 80 and max gap 2. It checks the result carries 900 seconds, month 10, 80.0 and 2, and that the median statistic it was given is kept.

The graph window test needs the widget really exposed before its geometry means anything, so it waits for that and processes events. A drag must zoom both axes and must not count as a click on empty area, so the current group stays 0. QTest's mouse move does not carry held buttons, so I send a hand-built move event with the left button held. The wheel test reads the readout at the cursor, checks it names 1995 and ends with the unit "mg/l", zooms, and expects the same readout. That is what "zoom about the cursor" means in practice. Right arrow pans, and Escape must restore x0 and x1 exactly.

Value-axis ticks should be round numbers, so every category label must parse as a number with no fractional part. Saving as SVG should write the series and legend names, the unit, the time title, and dates of the form something/1995 on the time axis. A ".gif" name must be refused with the message naming the allowed formats and the path.

Finally, the raw-points and heat-map buttons each open a separate window. Their object names tell them apart, and the heat map has no chart, since it is painted directly. In availability mode the points button is disabled but the heat map is still enabled. The page, the graph view and the dialog all need these entry points: CurrentGroup, Window, Canvas, Readout, Chart, SaveAs, and the dialog's box accessors. Those I still need to confirm on the widget side.